Some source files no longer match the project's formatting style. In the stream status struct, the trailing member comments are aligned to inconsistent, overly wide columns. Elsewhere, long calls and conditions run past the line limit, while short if/else branches are spread over extra lines. The code should be brought back in line with the house style, without changing any behaviour, so that diffs stay clean and reviews stay focused.

In the Datei_Status struct the trailing comments sit on columns that don't follow a rule. The first group, from geschrieben to pruefung, is padded one space further than its other lines need. The second group, from puffer to letzte_op, is pushed out three columns further than its longest declaration needs. The consistent rule is to align each block of consecutive commented members two spaces after its longest declaration. The blank line and the "Backing" comment split the struct into separate blocks, so each block gets its own column. I only touch whitespace. Member names, types, initialisers and comment text stay exactly as they are, including `folge{}` and the `letzte_op` note, so layout and defaults are unchanged.

Other files need the same pass. In the statistics code, the Spiele_Lock_Halter construction and the Spiele_Get_Wettbewerb_Sieger condition exceed the line limit and have to wrap. The return in Statistik_Spieler_Save and the short if/else on s.spiele[0] fit on single lines and should be joined. Doing this with the project's formatter, rather than by hand, keeps the result reproducible. Other files probably need the same treatment, which still needs a look. There is no logic to test. The checks that matter are that everything still builds and that running the formatter again produces no further changes.